When the help command is chosen from the menu or by its key, the encoder asks the desktop to open the help page. On a system with no browser or desktop handler, nothing happens and the user gets no sign of why. The help command should still open the page where it can. Where it cannot, it should tell the user that the page could not be shown and give the page's location, so they can open it by hand.

Today the constructor binds both ID_HELP_INDEX and ID_HELP to a lambda that passes HelpUrl() to QDesktopServices::openUrl and ignores the result. HelpUrl returns a local-file URL. It points to the page next to the program in the build tree when that page exists, and otherwise into share/quendel relative to the program. openUrl returns false when no handler takes the URL, and that false is dropped, so the command fails silently. I want a named member, OnHelp, that both commands call. Keeping it out of the lambda lets it be declared in the header and probably driven directly by a test. It tries openUrl first and returns on success. On failure it shows an informational box through plat::MessageBox, titled with LoadString(IDS_APP_TITLE).

The message should name the path as the user would type it, so I convert the URL with toLocalFile and pass it through QDir::toNativeSeparators, which needs the QDir include. The box includes need core/StringTable.h and plat/message_box.h. HelpUrl may return the share path even when that file is missing. In that case the box still names it, which is at least where the install expects the page. A test should check that a failed open leads to exactly one box whose text contains the native path, and that a successful open shows none.